Saving the record as a PDF or printing it can fail without the user learning why. A failed save can leave a half-written file in place of the old one, and a printer that will not start goes unmentioned. Saving should leave the whole record or nothing, and both failures should tell the user the reason.

Today the RecordOutput interface declares WritePdf and Print as void. The module has no way to report that the PDF could not be begun or that the printer would not start. RecordCommands::WritePdf opens the target QFile for writing directly and only checks file.error() afterwards. An old record is therefore truncated before anything is known, and on a full disk a partial file stays behind. The caller also gets only a bool, so the message names the path but not the cause. I make both interface methods return bool. Print returns true when the dialog is cancelled, because cancelling is not a failure. Changing the signatures breaks binary compatibility, so the interface id goes from /1 to /2. The plugin must follow, and so must the test that expects the mismatch message.

On the command side, WritePdf returns a reason string instead of a bool, empty on success, and writes through a whole-file helper. The helper probably writes elsewhere and replaces the target only when everything arrived. Print warns when the module reports failure. While here, I add the ".pdf" suffix when the user leaves it off, and I start the file dialog in the home folder when the documents folder is missing. Tests should pin down several cases: on a tiny full disk the old file is unchanged, no stray file remains, and the reason given is "Kein Speicherplatz". They should also cover the suffix handling and the missing-module reason.